At start-up the program reads the built-in voice set, msf4.s, and loads it into the synthesiser before the window is usable. It is a large file, so start-up stalls until the whole set has been read, converted and taken in. The set should instead load in the background while the window and the sound port come up. Notes played during that time should not sound later. When the set arrives, both keyboards should take its first voice, exactly as they do today. A file that is not a voice set should leave the program silent, and the reason should be kept so it can be reported.

Today SetUpSound reads msf4.s into memory with ReadFilePrefix and hands it to LoadVoiceSetFromMemory on the calling thread, so the constructor waits for the whole set. I want the driver to start a load of a file on its own thread and report back through a callback. The core already has a main-thread posting mechanism it can use for that callback. The driver gains BeginVoiceSetLoad(path, done) and FinishVoiceSetLoad(). The load thread reads the file, builds the runtime SoundFont when the set does not carry its own image, and calls fluid_synth_sfload. The voice list itself is filled only in FinishVoiceSetLoad, on the caller's thread, so the UI never sees a half-built list.

fluid_synth_sfload holds FluidSynth's own lock for the length of the load. A render callback that touches the synth would then block the audio thread. So while a SetArriving flag is set, the renderer writes silence, advances Position, and keeps the queued messages. Notes pressed during that window must not burst out afterwards, so they are dropped. Program changes sent before the load are kept, which means a channel still plays its program once the set is there. Doing the whole load on the main thread, as the memory-load path does now, is exactly the stall I am trying to remove, so the core keeps that path only as a fallback when there is nothing to post to or BeginVoiceSetLoad refuses.

Edge cases come next. FinishVoiceSetLoad returns false with no load begun. A second Begin while one is in flight must also fail. A broken file ends the load with an empty list and an error kept for LastVoiceSetError. Destroying the synthesiser mid-load has to join the thread, and the core's destructor calls FinishVoiceSetLoad before the window it posts to goes away. SetPatch must fail before any set exists.

The driver test pins these down on a null device. Begin succeeds, a second Begin is refused, and a note pressed meanwhile stays silent. The callback fires while the list is still empty, then Finish fills four voices and leaves no error. A later note sounds on the kept program. A broken RIFF yields false and a non-empty error. The test ends by destroying the synth while a load runs. A core-level test covers the posted job filling the list and setting both keyboards to voice 0.